The SystemDiagrams helpers still carry the terse "SD" abbreviation (ActivateSD, ShowFirstSD, and similar names elsewhere such as IsOnCurrentSD and LiftLinksToOuterSD), while the rest of the code says "diagram". Rename them so they spell out "Diagram", making call sites read consistently and clearly, with no change in behaviour.

In MainWindow::OpenSystem, when LoadDiagramTable returns -1 the code resets gLastDiagram to 0 and calls ShowFirstSD. mnuSD_Click clears the OPL text and calls ActivateSD(Index). Elsewhere the code uses whole words like gCurrentDiagram, gDiagramTable and RedrawCurrentDiagram, so the SD suffix sticks out and is harder to read. I am renaming the functions rather than adding forwarding aliases, because aliases would leave two names for the same operation and the old names would probably linger. The function bodies stay as they are, including ShowFirstSD's own call to ActivateSD(gLastDiagram + 1), which only picks up the new name.

Every caller has to change along with the definitions: both places in this file, RedrawCurrentDiagram, the two calls in mnuZoomIn_Click, the zoom-out code that calls LiftLinksToOuterSD, the IsOnCurrentSD declaration and its comment, and the behaviour test that activates gLastDiagram + 1. I still need to search the rest of the project for any remaining SD-suffixed calls. Menu handler names like mnuSD_Click and the "SD11 " caption belong to the UI and stay as they are. Since nothing behaves differently, the existing test only needs to build and pass under the new names.